The long-run trace test allows a car in a manoeuvre only 4 units past the city's edge. A pull-over begun at the edge legitimately runs about 9 units before it ends and wraps. The test should accept that run and still flag real escapes.

Right now the trace test checks every recorded car against the city half-side of 50 plus a margin. The margin is 0.1 for cars in the "lane" or "crossing" state and a flat 4.0 otherwise. The 4.0 assumes an arc or pull-over reaches no farther than a turn's radius. That holds for turns. A pull-over, though, does not wrap until it ends. It slows from traffic's speed to a stop at 1 unit/s² (v²/2), then speeds back up (another v²/2 plus up to a step). That comes to about 9 units, so a long run can fail the check even though the car behaves correctly.

I'll take the bound from the vehicle code, through `farthestPastCityEdge`, and call it with the trace's step of 1/180 plus 0.1 of slack. I won't just raise the constant to some guessed number. This way the trace test, the soak tool and a new driving test all share one formula. The comment in the test also needs updating. The driving test should pin the bound down directly: start a pull-over at the edge at several step sizes, check that it overshoots by more than 8.5 and by no more than the bound, and check that it wraps on the step after it ends.